The main window keeps no settings between sessions, and every launch starts from the built-in defaults. It also ignores a file passed on the command line, for example when the user opens an associated file. Choices should persist, be restorable to the defaults from a menu entry, and the argument file should open at startup.

Right now FormCreate sets the version in the status bar, works out the program folder and the end-of-run sound path, and collapses PaneLotes. It drops its argument, and FormClose is an empty body. Nothing is read at startup and nothing is written at exit. The menu already has a Restablecervalorespordefecto1 item, but nothing is bound to its click. I'll load the settings in FormCreate before the pane is collapsed, then hand the argument to a new AbrirArchivo so a double-clicked associated file opens. I'll save the settings on close, which needs a real FormClose instead of the empty stub. I'll bind the reset handler in bindHandlers next to the other menu handlers.

The settings file sits beside the executable. The program folder may not be writable, so settingsPath falls back to the user's configuration folder in that case. The readSettingsInteger and readSettingsBoolean helpers take a fallback, so a missing or malformed key yields a sane default. AbrirArchivo has to handle an empty argument, which is the normal launch. Tests should cover a save-then-load round-trip, fallbacks on a missing file, that reset restores the defaults, and the unwritable-folder path choice.